When an instrument is set to a static network address but its stored address text is not a usable IPv4 address, the network set-up passes the text through unchanged, and the instrument can end up with no network at all. Older settings files were saved before the host commands checked these values, so bad texts can still turn up. The instrument should always come up reachable. If the static address is unusable, it should use automatic addressing for that run. A bad mask, broadcast, gateway or name server should be dropped. Each case should be logged, and the stored settings should stay untouched.

RunPass reads the auto-address boolean. When it is false, it reads the IP address, net mask, broadcast, gateway and DNS server strings with ReadString and hands them straight to ConfigureNetworkInterface. Nothing checks that they are addresses. The parser is gaining a check on the host's set, and the header now gives each ethernet address node a rule. But a settings file saved before those checks can still hold arbitrary text in these nodes, and the set-up is the last place it gets caught. A bad host address there probably leaves the interface unconfigured, and the instrument becomes unreachable until someone edits the file.

I want to use the same rule the host commands use, not a second parser. BoundTextRuleOf gives the node's rule and CheckBoundText judges the text. Per the comment in CheckBoundText, it judges addresses with the platform's parser, the same one the set-up uses. So "usable" here means exactly what the interface will accept. For the host address I require a rule and a Fits result. The HostAddress kind does not get the empty-is-fine exception that Address has, so an empty static address also counts as unusable. Going by the header, 0.0.0.0 probably fails too.

The host address and the others need different treatment. Without a usable host address, a static configuration makes no sense, so the pass falls back to ConfigureNetworkInterface with all nulls, as automatic addressing does. The mask, broadcast, gateway and DNS are optional. A bad one becomes an empty string, meaning none, and the set-up makes its own choice. The rest of the static settings still apply. I considered rejecting the whole static set when any field is bad, but that would throw away a good host address over a stray gateway. A node with no rule keeps its text as before.

In the fallback I deliberately do not call PublishInterfaceAddresses, which the real automatic branch does. I expect publishing to write the addresses it gets into the tree. That would overwrite the user's static settings and silently turn the static configuration into something else. The stored values should stay exactly as they are, so the user can see and fix them, and the auto-address flag stays false. That makes the fallback apply to this pass only. I also don't rewrite or clean the file here; that belongs with the loader.

Each rejection gets a log line through g_Logger. It names the bound path, which PathOf finds in kBoundParameterNodes, or "?" if the node isn't found. It then gives the offending text, cut to 40 characters with "..." when longer, so junk can't flood the line, and says what is used instead. Too-long texts get the same "is not an address" wording, which holds, since anything past the 15-byte limit can't be one. The file needs optional and CLogger included.

Tests should cover several cases. A static configuration with a garbage host address should configure with nulls, leave the stored value unchanged, skip publishing and log the path. A good host address with a bad gateway should pass an empty gateway and the other values intact. An empty host address should fall back. A text over 40 characters should be logged truncated with the ellipsis. A fully valid static set and the automatic path should behave as before.